Both the command-line reader's option lookup and the test helper that builds argv use hand-written loops where a standard algorithm says the same thing more directly. Tidy them to use the standard library so the code is shorter and reads as intent, with no change in behaviour.

In the test file, the `read` helper puts "tool" at the front of the arguments. It then fills a `std::vector<const char*>` by pushing each string's `c_str()` in a range-for loop, and passes `argv.size()` and `argv.data()` to `readCommandLine` along with `OPTIONS` and the usage text. The reader's `isValueOption` walks `valueOptions` in a loop and returns true on the first match. Neither has a bug. The loops just hide simple intent, so I will use `std::find` in the reader and `std::transform` in the test, and include `<algorithm>` in both files.

For the transform, I size `argv` to `arguments.size()` first and write through `argv.begin()`. Both keep the same length and order. The pointers still point into `arguments`, which lives until after `readCommandLine` returns, as before. The existing tests should pass unchanged: option-looking values, repeats in order, and a value missing at the end. No new test is needed.